Every device-backed test fixture repeats the same three environment lines that select the offscreen SDL video driver, cap the llvmpipe thread count and clear the software-rendering override. The copies can drift apart. One shared setup step for these tests is wanted, so the device environment is defined once.

At the moment, DeviceEngineTest::SetUp starts by setting SDL_VIDEODRIVER to "offscreen" with overwrite, setting LP_NUM_THREADS to "2" without overwrite, and unsetting QUILLORN_SOFTWARE_RENDERING. Then it resets D3D9, sets the manual clock and changes the window mode. The font, graph, shader-startup, prepared-display and D3D9 device fixtures carry the same three lines, so if the device environment changes, every copy has to be edited by hand. I'll move them into a helper, UseOffscreenDevice, in a shared test-support header, and call it from each fixture. I'm choosing a free function over a shared base fixture because one of the callers is a plain TEST, not a fixture, and some fixtures already set up their own state.

The helper has to keep the exact semantics. The driver is forced. The thread count is only a default, so an outer setting still wins. The software-rendering override is cleared. It also has to run before any video starts, which is why the call stays first in SetUp. The existing device tests passing unchanged is enough to check the behaviour.